Some form page pictures are rejected or accepted wrongly. A 6000 × 6000 PNG is within the page's pixel bound, yet it fails to load because Qt's image reader refuses that much memory by default. A PNG over the bound is refused with the "invalid size" message, which hides the real reason. A JPEG declaring too many pixels is not refused at all. An SVG that is not well-formed XML is treated as self-contained, even though Qt SVG may still follow references it contains. Pages within the bound should load. Oversized rasters should be refused with a message that states the bound. Unreadable SVGs should be refused.

Today the PNG branch of ZBajtow opens a QImageReader, reads the declared size, and refuses anything over kNajwiecejPikseli with ZlyRozmiar, the "nieprawidłowy rozmiar" message. The same message is meant for bad proportions, so a user cannot tell that the picture is simply too big. The JPEG branch calls platform::DekodujJpeg, which fills naturalny_ with the picture's own size, but nothing compares that size with the pixel bound. A JPEG whose frame declares 8000 × 5001 gets past that check even though the same PNG would be refused.

The failing 6000 × 6000 PNG comes from Qt itself. Its image readers have an allocation limit, 128 MB by default, and 36 million pixels at four bytes each already exceeds it; a 16-bit PNG needs eight bytes a pixel. I derive a megabyte figure from kNajwiecejPikseli × 8, rounded up, so that any PNG the pixel check admits can also be decoded. The limit is one for the whole process, so I don't want to raise it for good. I read the current value, raise it to the larger of that value and mine, and restore it with a qScopeGuard after read(). A value of 0 means no limit, and I leave it alone. Because the setting is process-wide, another thread decoding at the same moment would briefly see the raised bound. That is probably acceptable, but I should check whether pages are ever decoded off the main thread.

To keep ZBajtow readable, I move the PNG work into a DekodujPng helper. It receives the size by reference: the declared size when it refuses, and the decoded size when it succeeds. The refusal for too many pixels then happens once, after the switch, for both PNG and JPEG through ZaDuzyRaster, and produces the new ZaDuzyObraz message, which names the dimensions and the bound. That check has to come before the "cannot read" check. A refused PNG comes back null, and a JPEG with a lying header may fail to decode, but the user should still hear that it is too big. An invalid QSize never counts as too big, so a header Qt cannot read still ends in the unreadable message. The PNG check still runs before any pixel is decoded. For JPEG the check comes after DekodujJpeg, which already decodes only at the width the page shows, so memory stays bounded there. I also factor the repeated unreadable-picture text into NieczytelnyObraz.

For SVG, the platform helper SvgSamodzielny returned a bool and counted malformed XML as self-contained. Qt SVG reads on past errors such as an undeclared prefix and follows the hrefs it finds there, so that leniency is wrong. I replace it with OdwolaniaDokumentu and a three-valued OdwolaniaSvg. External references keep their existing message, and Nieczytelne is refused as unreadable. The implementation in the platform library has to change with the header, and other callers of the old function need a look.

ZlyRozmiar stays for proportions and view boxes, so only the raster-bound rows of the tests change their expected text.

The shape tests should cover four cases: a real 6000 × 6000 PNG that loads as an 800 × 800 page with its natural size kept; a PNG declaring 8000 × 5001, just over the bound, refused with the bound message; the 20000 × 20000 PNG row, now expecting the new message; and a JPEG whose frame is patched to declare 8000 × 5001 while holding 8 × 8 pixels. That last case checks that the declared size, not the decoded data, triggers the refusal. SVG tests should also cover a malformed document that carries a reference.